After an add or a delete, the editor finds the paragraphs whose pictures must be repainted by walking back over the document body. That walk costs time on large outlines even when the model already knows it matches the document. The editor should find those paragraphs from the model where that is sound, and repaint exactly what a full refresh would.

The header records, in ModelKnownAsBuilt, when the model reads as built from a run of elements, with its first element, stop and count. It says nothing about how the Levels were spelled. The pictures read Levels their own way. A Level of 0 on a first paragraph reads otherwise to the model than to the pictures, and a no-break space before the digits reads as 2 to the model and 0 to the pictures. So the model's tree alone cannot stand in for the walk back.

I record one more fact in the known state: whether every element of the run had a Level of plain digits giving 1 or more, which every reader reads alike. I then declare a lookup that, under that condition, gives the paragraph built from a given element together with the run's first element. It returns none otherwise, so callers fall back to the walk. This needs <optional> and a small struct ModelRunPlace.

The builder has to compute the flag per element and pass it through setKnownAsBuilt. The test should compare repaints against a full refresh on these outlines: deep first paragraphs, Selected "2" and "0", a Level 0 first paragraph, and a no-break-space Level.